The X11 window tests find the program's window only by its title. On a shared Xvfb, a window with the same title that another process still shows, such as one left by an earlier run that the server has not yet taken down, can be picked instead. Keys then go to the wrong window and screenshots show the wrong pixels. The key tests also get focus by moving the pointer over the window and hoping focus follows it. I want the driver's windows to carry their process id in `_NET_WM_PID`, so that tests and window managers can tell whose window it is. Each test should look only at its own process's window and should fail clearly if that window never takes the focus.

Right now `open()` in the X11 driver test runs `xdotool search --name '^title$'` and passes the output through `strtoul`. That takes whatever window id comes first and matches the title, from any client on the server. The sixteen-bit screenshot test does the same search inline, with no check at all. If that search came back empty, `strtoul` would give 0 and xwd would be pointed at window "0", with nothing saying why. Both key tests put focus on the window with `mousemove --window … 20 20` and count on focus following the pointer. That is timing-dependent, and nothing confirms the window really holds the focus before `xdotool key` sends anything.

The cause is that a title says nothing about who owns a window. One way out is a unique title for each run. That would leak into every title the tests check and still would not help the application tests, whose titles are fixed by the program. Another is to wait for stale windows to disappear before starting, but the server drops a window only once it sees the connection end, and there is no good bound on when that happens. The robust answer is the process id. xdotool's `--pid` matches on `_NET_WM_PID`, so the driver has to set that property, as a CARDINAL, on every window it creates. That part of the work is in the driver source, which I still need to look at.

In the tests, the driver runs inside the test process itself, so `getpid()` is the right pid. The shared helper becomes a `Find_window(pid, pattern)`. It searches `--all --onlyvisible --pid … --name …`, takes the first line and keeps retrying for up to 20 s. The application tests use an overload that takes a `Program` and stops waiting once the program ends. Because `--onlyvisible` is now always on, the old `visible_only` flag goes away, and its callers in the other test files change with it. Requiring visibility is fine here, because `open()` only searches after `GrSetMode` has mapped the window.

For focus, I replace the pointer move with an explicit `Focus_window(win)` that asks for the focus until the window holds it and returns false if it never does. `open()` asserts on that result, so every test that opens a window starts focused, and the key tests no longer need their own `mousemove`. A freshly mapped window can refuse the focus for a moment, which is why the call retries instead of trying once. The old shell-prefix `Focus_window(title)` used by the dialog tests needs a pid too, so those scripts are built from a lambda that receives the child's pid.

Edge cases: the search pattern still carries the `^…$` anchors, so a longer title containing the same words does not match. The screenshot test now asserts the id is non-zero before calling xwd. I also update the file's header comment to list the process id among the things the driver's window carries.

The title-and-size test should also read `_NET_WM_PID` through xprop and require exactly `_NET_WM_PID(CARDINAL) = ` followed by this process's pid. A window manager would read that same property, and the pid-based search cannot work without it. Elsewhere, a test that maps a decoy window with the same title from a separate connection shows that the program's own window is the one found and the one that gets the keys.